The string-reading tests check that a value with an odd byte count comes back as "ab", but they cannot tell whether the reader writes a byte past the end of the buffer it allocates while doing so. The normal heap almost always leaves slack after a block, so such an overrun would go unnoticed and the test would still pass. I want the odd-size case to fail clearly, in ordinary test runs with no external tools or debugger, if any write lands even one byte beyond an allocation, and the test binary should end with a readable message instead of hanging.

Today `OnlyOneTerminatorIsDroppedFromAString` reads several values through the scratch key and compares the results. "odd size" is the interesting one. A wide-string buffer is sized in `wchar_t` units, and the value's length is an odd number of bytes, so any rounding mistake or extra terminator in the reader would write just past the block it allocated. With the default allocator that byte falls into padding or a neighbour's header, and nothing reports it. The assertion on the returned text proves only that the reader gets the text right, not that it stays within its buffer.

I want an overrun to fault at the moment it happens. Page-heap settings are configured outside the test and are easy to forget. Debug-heap checks report only when a block is freed, and only in some build types. Both are weaker than an inaccessible page sitting directly after the block. So I will replace the global `operator new` and `operator delete` in this test binary. While a scoped `guarded_allocations` object is alive, each allocation gets its own `VirtualAlloc` region with one trailing page set to `PAGE_NOACCESS`, and the pointer I return is placed so the block ends exactly at that page. Outside the scope, allocation falls back to `malloc` (treating size 0 as 1) and throws `std::bad_alloc` on failure.

Alignment needs care. The usable span is rounded up to a page, and the block starts at usable minus size. A type's size is a multiple of its alignment and page boundaries are more strictly aligned, so the start keeps the alignment the type needs. A zero-size request gets a zero usable span, so the returned pointer is the guard page itself. That is harmless because nothing may be written there. I keep the bookkeeping in a fixed array of 64 bases with no further allocation, and throw `bad_alloc` if it fills or if `VirtualProtect` fails.

Deletion must recognise guarded blocks even after the guard scope ends, because a string built inside the scope can be freed later. `release_guarded` therefore always searches the table. It uses `VirtualQuery` on each base and checks whether the pointer lies within that region. Protecting the tail page splits the reservation, so the region that starts at base covers only the usable part, and that is the span the check needs. A match is released with `MEM_RELEASE`; anything else goes to `free`. The sized `operator delete` forwards to the unsized one. None of this is thread-safe, which seems acceptable while the reads stay on the test's own thread.

A fault in a test process may sit waiting for a debugger or an error dialog. The guard therefore installs an unhandled-exception filter that prints the exception code to stderr, flushes, and terminates with exit code 3. The destructor restores the previous filter along with the flag.

The test reads "odd size" again inside the guard scope, moves the result into a string declared outside the scope, and checks that it is still "ab" once the guard has ended. Whether the reader in the library already sizes its buffer correctly for odd lengths still needs a look. If this test faults, that is where the fix belongs.